The wavelark-pack tool does nothing yet: it exits straight away. Making or checking an interface archive today means running the whole program and guessing why an entry or the radio channel list looks wrong. The tool should create an archive from files (entries named by their base names, in order), list the entries, print one entry's text, and show the channel list built from "channels.rd". It should read archives exactly as the program does, so damaged archives look the same way. It should report failures clearly and use distinct exit codes for success, failure and usage errors.

Right now the tool's `main` only returns 0. It takes no arguments, prints nothing and touches no archive. So the only way to see what the program makes of an interface archive is to run the program itself. Building a test archive by hand is even more awkward. I want four subcommands: `create`, `list`, `cat` and `channels`. Failures exit 1 and usage errors exit 2.

The main design choice is to write no second archive parser. Inspection goes through the program's own code: `LoadInterfaceArchive`, `FindInterfaceEntry`, `ReadInterfaceEntry` and `ParseChannelList`. A separate reader might accept or reject different bytes, and then the tool could disagree with the program, which is exactly the case I need it for. The cost is a side effect of that loader. It loads a damaged archive as far as the archive is intact, so a file that cannot be opened at all might not come back as an error I can report. I will therefore open the file with `QFile` first, print the system's error string if that fails, and only then hand the path to the loader. A truncated archive still lists whatever the program would see.

For `create` I read every input in full before writing anything. The first unreadable input stops the run with its name and error. Entry names are the base names from `QFileInfo`, in argument order. `PackInterfaceArchive` returns nothing when the set does not fit. My error message gives the limits as at most 65535 entries and 4 GiB of data, and I should check that those figures match the packer. The result goes out through `WriteFileAtomically`, so a failed write does not leave a half-written archive behind.

Output is tab-separated, one line per record, so it is easy to diff and grep. `list` prints index, name, size and offset. `cat` writes the entry's bytes raw. `channels` prints position, number, category, name, info text and availability. The channel loop stops at the list's `count` or at the size of `records`, whichever is smaller, so a count larger than the vector cannot read past its end. Two inputs with the same base name give duplicate entries. `cat` will then probably show the first match, and that is the program's lookup behaviour. Argument counts are checked per command: `list` and `channels` take exactly the archive, `cat` takes the archive and a name, and `create` needs at least one file. Anything else prints the usage text and returns 2. I flush stdout before returning so that piped output is complete.

Outside this file, the build needs a target that links the tool against the archive reader, the channel-list parser and the packer under `tools/pack`. The packer's `PackedFile` and `PackInterfaceArchive` need to exist with the shapes I use here. `Catalogue` has to be default-constructible where `ParseChannelList` fills it. I should confirm all of that when I wire up the build.

Tests should pin down a round trip: `create` from a few files, then `list` shows the same names and sizes in order, and `cat` returns the exact bytes. `channels` on an archive holding a known "channels.rd" should give the expected rows. A missing archive or input file, and an unknown entry name, should exit 1 with a message. Wrong argument counts and unknown commands should exit 2. A truncated archive should still list its intact entries rather than fail outright.